The command-line tool can only emit C/C++ source text, so users with large inputs must compile the generated arrays. They want an option to write object files instead, with the COFF target chosen by name, e.g. `--object coff-arm64`. Unknown format names should be rejected with a clear usage error. The option must parse reliably alongside the other options, just as they do.

The CLI options tests now cover every option: a big argument list is parsed and each field is checked, for example `--align=64` and `--null-terminate` landing in `byteStyle`. A table of bad invocations pins down exact error text such as "invalid value '8192' for --align". Object output adds a new field, `objectFormat`, to `ZnCliOptions`. It defaults to `ObjectFormat::None`, so it needs the same two checks. That field feeds the run request, the planned output names (through `objectFileName`), the summary, and the validation in `objectOptionsProblem`.

In the every-option test I'll pass `--object` and `coff-arm64` as separate arguments before `-q`. Then I'll check that the field becomes `ObjectFormat::CoffArm64`. This proves the name maps to the right enum value and that the option doesn't consume the next argument. In the usage-error table I'll add a plausible but unsupported name, `pe-x86-64`, and expect "invalid value 'pe-x86-64' for --object". That matches the wording of the existing value errors. Validation conflicts between `--object` and the conversion options probably deserve their own cases later.